Several frames in a description can name the same stream file. We want them all to share a single in-memory copy of its bytes, with each frame getting its own stream position. Today the only in-memory stream we can create is writable. If frames share one, a plug-in that writes to or resizes its stream would silently change what every other frame reads. We need a read-only variant whose clones share the bytes. Writing to it or resizing it should fail with STG_E_ACCESSDENIED, and the existing writable stream should behave exactly as before.

Today CreateMemoryStream copies the caller's bytes into a SharedBytes block, which holds a mutex and a vector. It hands out a MemoryStream over that block. Clones share the block but keep their own position. Write grows the vector as needed and SetSize resizes it, both under the block's lock. The description loader wants to keep one stream per file, keyed by device and inode, and give each frame a clone of it. With the current stream, one frame's Write or SetSize would show up in the other frames.

I am putting the read-only flag on SharedBytes rather than on each MemoryStream. Clone already shares data_, so every clone inherits the restriction with no change to Clone. I also do not need to copy the bytes once per frame, which would defeat the sharing. The flag is set once in the factory, before any stream exists, and never changes after that. So Write and SetSize can test it before taking the lock. Write keeps its existing order: it zeroes *written first and rejects a null buffer with a non-zero size, and only then answers STG_E_ACCESSDENIED. That way a caller always sees *written cleared.

To avoid duplicating the copy and error handling, I am moving the body of CreateMemoryStream into an internal NewMemoryStream that takes a readOnly flag. CreateMemoryStream and the new CreateReadOnlyMemoryStream become thin wrappers, and I am declaring the new one in the header. Tests should pin down several things. On a read-only stream, Write returns STG_E_ACCESSDENIED and leaves written at 0, and SetSize is refused. Reads still work. A clone of it is also refused and keeps an independent position. The writable stream still grows on Write.